When a combined update fails because the package cannot be unpacked, the user sees only "could not be unpacked into a temporary folder". They should be told which folder it is and that its disk may be full or refuse writing. They should also learn that nothing was burnt and what to do next, so they can fix it and retry.

In Task_Combined_Updade_Ret the failure reason comes from the end entry, translated with tr(end.reason). The only override today is for FirstBurnFailed without a verify error, which uses brokenBurnText. For UpdateExec::CannotUnpack the generic table text is all the user gets. It names no path and gives no hint that the camera is untouched. I'll add a second override for !bRet with CannotUnpack. It builds the message from a tr() string with %1 filled by QDir::tempPath() passed through QDir::toNativeSeparators, so Windows users see the path they know. That needs the QDir include. I could instead change the static reason text, but a static table entry cannot carry the runtime temp path.

The tests have to follow. The answer-table case for CombinedCannotUnpack goes away and a dedicated page test takes its place. That test should check the exact new text with the native temp path, that no title change is emitted, and that the page returns to idle. The fault-matrix expectation for "nothing burnt" also becomes a function that builds the message from the temp path.